The Word report states that a seismic height correction was applied even when the top elevation of the seismic section's ground or the reference elevation is unset. In that case the calculation uses a factor of 1 throughout. The report should say plainly that no height correction was applied, so that it matches the calculation. A related gap is that the report does not yet show the quantities the force march of a case's typical run worked with, block by block.

Today WordMultiKhHosei always prints the height-correction block, labelled above or below according to IsCoffkh100Over. WordSlideHazardBlockModel always emits the parameter block that carries the bottom elevation. Neither checks whether the two elevations the factor is measured between actually exist. When either one is kNoValue, or the seismic section has no ground, the calculations apply no correction, but the report still describes one. I'll add a single const query, SeismicHeightLevels, to the class. It returns the ground's top y and the condition's bottomElevation from GetDanmenStabData(0, 1), or nullopt when any part is missing. Both report paths branch on it and print the "no correction" template blocks when it is empty. I'm keeping the check in one place so the two paths can't drift apart.

A test should cover a missing quake section, a missing ground, and each elevation unset on its own, and check that the no-correction block is printed in each case. Alongside this I'm declaring WordMultiCalcRun and ResultsSection. ResultsSection numbers the results section 5 after back analysis and 4 without. WordMultiCalcRun reports per-block strengths, with the adopted back-analysis values overriding the block's own where given.